Lowercasing text that contains a byte which is not valid UTF-8 corrupts it: the stray byte is read as a Latin-1 letter and written back as a multi-byte UTF-8 character. Such bytes should pass through the text functions unchanged, and still count as one character each.

Today `Dekodieren` returns the raw byte value as the code point whenever a sequence is invalid or truncated. A lone 0xC4 followed by 'Z' therefore becomes U+00C4. `Kleinbuchstaben` then lowers it to U+00E4, and `Kodieren` writes that back as two UTF-8 bytes, so the input is silently changed. My fix is to decode such a byte into the otherwise unused range U+DC80..U+DCFF, offset by 0xDC00. I rename the reader and writer to `Zeichen_lesen` and `Zeichen_anhängen` and move them out of the anonymous namespace. The writer turns that range back into the single original byte. `Klein` leaves those values alone, and every caller keeps working on char32_t without needing a special flag.

The callers, and especially `Nach_Ansi`, probably need a look. Before, a stray 0xE4 decoded to U+00E4 and mapped back to 0xE4 by accident. Now it must come through the new range and still give 0xE4. ASCII bytes below 0x80 stay as they are. The tests should pin down several things. Umlauts and ß count as one character each. `Links`, `Rechts` and `Mitte` cut on character boundaries, and `Mitte` gives an empty string when the start is past the end. ß is not changed by lowercasing, while Ÿ becomes ÿ. A stray byte survives `Kleinbuchstaben` and counts once in `Länge`. `Nach_Ansi` passes 0xE4 through unchanged.